The moment accumulation in ScaleScorer over the padded pitch histogram is slower than it needs to be. Most bins are usually empty, yet every bin costs three dependent floating-point additions. The running sums should come out exactly as today, at lower cost.

accumulateMoments walks every bin of one period. It stores the current running mass, first and second moment into running at index period * bins + bin. Then it adds h, h * i and h * i * i, where h comes from paddedPitch at padding + bin. Each addition depends on the previous one, so the loop is bound by the length of those chains. When h is zero, all three terms are zero and the sums do not change. Skipping those bins leaves every value stored into running and runningSoFar the same, and shortens the chains.

The store into running must stay ahead of the test, because each entry holds the sums as they were before that bin. The test compares h != 0.0, which also treats negative zero as empty. Adding negative zero to a finite sum gives the same sum, so nothing changes there. A NaN h still compares unequal and is still added, as now. A test should check that running and runningSoFar match the unconditional version on histograms that are sparse, dense and all zero.